The maker's name "TarvikCAD" and the "ProductCode" value name are typed out by hand in several places: the app's registry key, the machine registry path, the updater folder, the developer export and the profile entry. These copies can drift apart. Each should be spelled once so that all of them stay in step.

Today the constructor of CKyrelApp passes the literal L"TarvikCAD" to SetRegistryKey. kKyrelRegistryKey hard-codes the same name inside its path, and InitInstance reads the product code using a literal L"ProductCode". The plug-in's LoadProfile and SaveProfile repeat that literal. UpdaterPath and RhinoPlugInDeveloperOrganization repeat the organization name. If one of these changes alone, the app writes to one registry hive while the updater looks in another folder, or a profile's product code never matches.

I'll define the organization once as a macro, because kKyrelRegistryKey needs it joined at compile time through literal concatenation. A constexpr pointer would not allow that. I'll expose it as kKyrelOrganization and add kKyrelProductCodeValue. Then every use site switches to these. The export file must include kyrel_app.h to see them. A test should pin that the registry key still reads SOFTWARE\TarvikCAD\Kyrel\1.0 and that the updater path still ends in \TarvikCAD\Update\ plus the file name.